The main window currently owns the whole real-time recording feature itself. It holds the sampler, the record boxes, the tick counter and the time-axis step, and it answers the dialog and colour questions on the graph's behalf. All of that logic lives inside the window class, so it cannot be tested without building the entire window and its fake host. I want real-time recording to become its own piece that the main window only hosts and feeds. Starting, stopping and sampling should then be testable by themselves, and the graph windows should no longer need the main window for dialogs and colours.

Right now the main window header derives from GraphHost. It also keeps the recording state itself: m_recordBoxes, m_sampler, m_ticksSinceSample and m_xExtendStep, along with private stopRecording and takeSample. On show it sets the step from a single-precision 1/8640 day constant. When it creates the real-time graph, it connects that window's destroyed signal to reset the sampler and boxes. GraphHost mixes two jobs. One is services that any graph window needs (prompter, clock, folders, message table, saving a graph). The other is real-time recording hooks: save1Click, setXExtendStep, samplingRate, execDialog and chooseColor. The graph test shows the cost, because its FakeHost has to stub every one of these just to test a graph.

The cause is that recording has no owner apart from the main window. I plan to move it into a RealTimeRecorder. The recorder talks to two narrow interfaces. GraphServices holds what graphs need. RecorderHost holds what recording needs from the window: meterConnected, setRunEnabled, setStopEnabled, tickBusy, currentValues, setRealTimeGraphChecked, dialogParent, createRealTimeGraph, samplingRate and setSamplingRate. TfrmMain implements both interfaces privately and builds the recorder in its constructor, casting itself to each one. tickBusy and createRealTimeGraph become overrides. currentValues reads the decoder state from the session.

I am dropping execDialog and chooseColor from MainWindowDeps. Dialogs can go through the prompter (runDialog), so there is one place where "every question a person answers" gets scripted. That is why the deps comment changes. Another option was to keep GraphHost and just thin it out. But a recorder that needs dialogParent and currentValues does not belong behind the same interface that plain graphs see, so splitting the interface is the cleaner line.

The graph window pointer now lives in a QPointer<TfrmGraph> m_realTimeGraph instead of m_graphShared.realTimeGraphWindow. That means placeRealTimeGraph, RealTimeGraph1Click and realTimeGraph() read it, and it nulls out by itself when the window goes. realTimeRunning asks the recorder. xExtendStepDays returns the recorder's step, so the 1/8640 constant moves with the recorder. Cleanup on destruction moves too. The recorder's attach connects the window's destroyed signal and drops the sampler and the adapter only if the window that is going is the one attached, or if the adapter has already lost its window. This matters because a newer graph may already be attached when an old one dies. CreateRealTimeGraph now takes the recorder and the rate. I'll also add a static childWindow helper so that Save and Print dispatch through ChildWindow instead of casting to TfrmGraph. It asserts that every MDI child implements the interface, so that in a debug build a window is never skipped silently.

Edge cases to keep in mind. Run with the meter disconnected does nothing. Run with an existing graph restores it and offers to save only when a recording exists or is running; Cancel aborts. Run without a graph creates one, and if creation fails (no window) nothing starts. If the window vanishes while the setup dialog is open, the run has to stop quietly. A sample count that is not a positive integer gets the IDS_28 message and no run. Stop requests from outside must respect tickBusy, with a bounded wait.

Tests need a FakeGraphServices for graph-only tests in place of FakeHost. Recorder tests should drive a fake RecorderHost and a scripted prompter. They should pin down: the save-first prompt and its Cancel path; rejection of non-positive or unparsable counts; that destroying the attached graph clears recording while destroying an older, detached one does not; that the real-time menu mark follows the window's existence; and that xExtendStepDays still reports the same step through the main window.